The printout puts the 100 mm check bars on every sheet after the cover, even where a sheet has no free room beside the material. The bars should appear only on sheets with room off the material, and on the cover when no sheet has room, so they remain readable for checking the print scale.

The test currently walks the pages from index 1 and, for each one, counts black lines longer than 90 in `linee`. Each such line must measure 100 within 0.05. The test then demands exactly one horizontal and one vertical line per page, which pins the rule that every sheet after the cover carries the bars. Once the generator places the bars only where there is space off the material, and falls back to the cover otherwise, that assertion breaks for any sheet with no room.

I don't want the test to predict which sheets have room, because that depends on the layout. So I loop over all pages, cover included. On each page the horizontal and vertical counts must be equal and at most one, and the total across the document must be at least one. That still catches a lone bar, a doubled pair, a wrong length, and a document with no bars at all. It does not fix where the bars land. The generator change, and whatever the new `tarata` option flag feeds into, still needs a look alongside this.